The fault-case harness can only run the program to completion and expect exit status 0. Tests that must kill the program at a chosen moment, or that run it several times, cannot be written or reported properly. Harness support and clear report rows for these cases are wanted.

Today FaultCase::run runs the child and records its output and exit code. It expects a start, no hang, no crash and exit 0. TearDown builds the report row from the single seen_ and exit_code_. A case that means to kill the program mid-run would fail the no-crash and exit-0 expectations. A case with several runs would silently show only the last exit code. So I am adding run_to_kill. It sets trigger_signal to CHILD_SIGKILL and checks that the program started, did not time out, was triggered and was killed. It counts these runs in kills_ and leaves seen_ and exit_code_ alone.

run now counts runs_ and keeps the first nonzero exit code, so the row shows the first run that went wrong. The header needs the two counters and two notes. note_seen goes before the console output in the row. note_exit replaces the exit cell for cases whose runs do not end with 0. If only kill runs happen, both cells fall back to "—", and the exit cell carries the number of killed runs. Tests should pin down that a run ending before its moment fails with "ended before its moment", that a moment that never comes is reported as a hang-like failure, and that rows with mixed runs show the first bad exit code.